The rename options are passed around as bare integers copied from the form's radio-group indices. Prefix 0 means "yes", NamePart 2 means padded numbering, NameCase 2 means lower case, and the page is a bool. Nobody reading a test or the fuzzer can tell what a setting means, and an out-of-range value is not caught. The options should say what they mean, with named choices for the page, name part and case, and plain yes/no for the affixes.

Today the preview options carry raw indices. Prefix, Suffix and Extension hold the form's ItemIndex, where 0 means "yes". NamePart and NameCase are small ints whose meaning lives only in the order of the radio items. RenamePage is a bool. That is why this test file writes `Prefix = 0` to turn the prefix on and `NamePart = 2; NameCase = 2` for padded numbers in lower case. It reads backwards and breaks silently if the form's item order ever changes. I'm replacing these with an enum for the page (Rename/Replace), enums for the name part and case, and bools for the affixes. The form then maps its indices to values in one place, and -1 or an out-of-range index falls back to a default instead of leaking through. An enum is better than named int constants here because the compiler then rejects stray integers. The fuzzer still needs to produce every value, including the "none" name part at -1, so it casts from a random range.

In this file, the Replace helper sets Page to Replace. The AllSucceedWithProgressInListOrder test sets Prefix to true. The Latin-1 test asks for PaddedNumber and Lower. Its expected names, "00001.txt" and "00002.jpg", should stay exactly as they are, which pins down that the new names keep the old behaviour. The benchmark, the fuzzer's Describe output and the main form's readers all move to the same names.